The consumption-tax conditions dialog limits its output-path field with its own private 255-character constant. This can disagree with the project-wide rule on how long an output path may be. The field should follow that shared rule, as the other components' dialogs are meant to, so the length check always sees an over-long path and refuses it instead of silently accepting a cut one.

Today OnInitDialog in this dialog calls outputEdit_.LimitText with kOutputLimit, a file-local 255. The same constant is copied into several other condition dialogs. The shared output-path header now defines the real limit, kOutputPathLimit, as MAX_PATH - 1. It also defines a field limit, kOutputPathFieldLimit, set two bytes above that. The reason is that an edit control that cuts text on a character boundary may stop one byte short, and a cut path must still fail OutputPathFits rather than name a different file. A local 255 sits below the real limit, so it can truncate a valid path or hide an over-long one from the check.

I am not picking another local number. I am dropping kOutputLimit and using the shared field constant, so the field and the check cannot drift apart. kMonthLimit stays as it is. This file probably already reaches the header through its includes, but I need to confirm that. A test should check that a path of 260 or more bytes typed into the field is refused as too long rather than truncated and accepted.